Objects cannot show borders today. The style system has border width, colour, opacity and side, but an object's main part paints only its background fill, so any border a theme or user sets is silently dropped. Objects whose background is transparent draw nothing, even when they have a border. Borders should be drawn wherever they are styled: on plain objects and on parts such as a bar's indicator. A transparent background should still get its border, and a fully transparent object should still draw nothing. This matters for framed containers and outlined widgets, which look wrong without it.

Right now lv_obj_init_draw_rect_dsc fills in blend mode, radius and bg_opa. If bg_opa is below LV_OPA_MIN it returns early. Otherwise it reads the background colour and, when there is a gradient direction, the gradient colour, stops and opacities. The DRAW_MAIN handler in lv_obj_event calls lv_draw_rect only when both dsc.bg_opa and dsc.opa are at least LV_OPA_MIN. So the descriptor never carries border information, and a transparent background skips the draw call altogether. The bar's draw_indicator uses the same guard.

The rectangle descriptor is gaining border_color, border_width, border_opa and border_side, and lv_draw_rect is documented to draw the border as well as the fill. On my side, the init function must stop treating a low bg_opa as "nothing to do". I'll put the background reads inside a bg_opa >= LV_OPA_MIN block rather than returning early, so execution continues to the border. Then I read border_width and, only when it is positive, border_opa, border_color and border_side, matching the lazy style lookups the background already does. One could argue for reading every border property unconditionally, but that costs style lookups on every object for no gain. Callers still need the descriptor initialised with defaults (lv_draw_rect_dsc_init) so that the unread fields stay sane, since unread fields keep whatever the caller left. That is probably already the case here, but it needs a check.

The DRAW_MAIN guard drops the bg_opa test and keeps only dsc.opa >= LV_OPA_MIN, because a transparent background with a border must still reach lv_draw_rect. This relies on the renderer skipping the fill itself when bg_opa is below LV_OPA_MIN, and skipping the border when the width is zero or the border opacity is low. I need to confirm that in the software renderer, since it is not done in this function. The bar indicator needs the same relaxation, and that work is happening separately alongside this.

Edge cases to test: an object with bg_opa 0 and a non-zero border should draw only its outline. An object with opa below LV_OPA_MIN should draw nothing, border included. An object with border_width 0 should render exactly as before. A partial border_side should draw only the chosen sides. Rounded corners with a border should follow the radius. Golden-image comparisons of framed containers and transparent bordered boxes are what should pin this behaviour down.